When a frequency key is pressed on the terminal panel, the present output is set again at the new frequency. Today the amplitude is read back from the readout, and the readout is rounded to its digit mask. Through a coil this can set a current far off from the one asked for: "0.0002A" on 10 turns, for 0.015 mA a turn, comes back about a third larger. A frequency change should set exactly the amplitude that was last set.

Right now `FromDisplay` takes the readout string as the amplitude. Without a coil it returns the display as it is. Through a coil it divides `ConVal(display).value` by the turns. The readout's precision is limited by its digit mask, so small currents through many turns pick up rounding error that then gets set for real. The state already carries `outputValue`, the value the output routine last set (per turn through a coil). That is the true amplitude, so I rename the function to `PresentAmplitude` and give it `outputValue`. Rounding the readout more carefully would not work, because the lost digits are gone.

The readout still decides the quantity. A current shown on the voltage point, or a voltage shown on a current or coil point, still gives zero in the point's own unit with `fromReadout` false. When the readout shows a voltage, the function builds the entry from `NumberText::General(outputValue)` plus 'V'; when it shows a current, plus 'A'. A readout of neither quantity, such as "0", still passes through unchanged so the output routine refuses it. The turns are now carried in every case. The coil label keeps naming the readout the operator saw. The callers need updating, and the tests have to set `state.outputValue`. One test should pin down that a frequency key sets the exact per-turn value (for example "O.005" for a "10.0000mA" readout on 2 turns) rather than a value derived from the rounded readout.